The window and `vconv convert` each build a file's conversion task on their own. Each checks the cut range, builds input and output options, and applies the cut in its own steps. The two can drift apart as more per-file choices are added. Both should convert a file the same way and check its own choices against the file as probed now.

Right now PlanConversions takes a bare TCutRange. It calls CutRangeProblem with the probe's duration and frame rate, then BuildInputOptions and BuildOutputOptions, then ApplyCutRange on the output. TConversionBatch::AddTaskOfRow does the same steps from the row's TFileOptions, which lives in the window's batch header, but it builds the output options and applies the cut before building the input options. Any new per-file choice would have to be added in both places and kept in the same order. So I am moving TFileOptions into a shared header and adding two functions used by both callers. FileOptionsProblem takes the whole probe, so later choices can check more than duration. BuildTaskRecords applies the settings' profile first, then the file's own choices, and returns input and output together. A shared builder is better than passing the cut through more parameters because it keeps "check, then build, then apply" in one place.

PlanConversions still passes its `taken` lambda, so names within a batch stay distinct. The window uses the default OutputNameExists. TConvertArgs now holds FileOptions, and the argument parser's --start/--end and CheckTogether need to read through it. Tests should confirm that the planned outputs, skip reasons and cut placement are unchanged for the command line and for rows.